At large display scales (144 or 192 DPI), a screen about 1000 pixels high has no room for the memo pad either under or above the calendar. Today the pad then gets pushed onto the screen and lands on top of the calendar. It should go right or left of the calendar when there is room there, and cover the calendar only when no place beside it fits.

The placement function that picks the pad's spot tries only two origins: under the anchor (left edges aligned, gap pixels apart) and above it. It hands both to FirstWhole. FirstWhole returns the first origin that lies whole on a monitor, or else moves the first one onto the monitor holding most of it. Once the calendar is scaled up, both candidates fail on a short screen. The fallback then drags the below position upward, over the calendar. The fix is two more candidates, tried in order after the existing ones: right of the anchor (right + gap, tops aligned) and left of it (left − gap − width, tops aligned). Under-then-above stays the preferred order. I am not reusing RightOrLeft, because it takes a caller-chosen top, only tries two places, and is for the tabs.

The name BelowOrAbove stops being accurate, so I'm renaming it BesideCalendar. That means the header comment and the memo pad dialog's fallback call have to follow. When no place fits, the result is still "below, moved onto the screen." The row in the existing tests where the calendar is 500,200 to 863,617 now expects the pad on the left. New tests should cover 144 and 192 DPI on one wide monitor: pad on the right. They should also check room only on the left, and two monitors where the right spot would straddle the seam and left is chosen. Last, a narrow screen where nothing fits.